Our Windows executables' version resources are missing publisher and copyright information, or it is not verified, so Explorer's Details tab and the installed-programs entry do not reliably credit the project. Each program should report "The Veltrane authors" as its company and "Copyright 2026 The Veltrane authors" as its legal copyright. A test should catch any regression, whichever program it is.

The WindowsResources suite is parameterized over the programs list and already checks that the version text in each binary matches the project version. Nothing checks the publisher or copyright strings that Windows shows to users. The resource scripts probably need CompanyName and LegalCopyright entries in the 040904B0 (US English, Unicode) string table, and that still needs a look in the .rc files. I want to read these values the way Windows does, through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Scanning the raw resource bytes for a wide string, as the version test does, would not prove the keys sit under the right StringFileInfo block.

For each program I size and load the version info, then query both keys. The size call can return zero, so I assert the buffer is not empty and report GetLastError. A missing key should fail with the key named. I match on a prefix with rfind(starts, 0) == 0 rather than exact equality. That way a trailing note can be added later without breaking the test, while a wrong or missing author still fails. A small table of key and prefix pairs keeps the loop short.